The About box on the Mac shows only the built-in license agreement, and its credits tab never has content, so it is always removed. The license terms and credits from the online library should also appear there, so users see the full licensing and attribution text.

In LAboutBox::InitDialog the licenseTerms buffer is cleared and filled with kLicenseAgreement, and credits is cleared and left empty. The check that follows then always removes tab 2 because credits.IsEmpty() holds. The license tab survives only because of the static text. Nothing pulls in the license and credit text the online library provides, so that attribution never reaches the dialog.

The fix is to call the online library's routine for license terms and credits right after the buffers are prepared, passing both buffers, and before the emptiness checks. That way the existing logic still drops the tabs that stay empty, last first so the indices hold. I expect the routine to append rather than replace, so kLicenseAgreement stays first, but I need to confirm that in its header, and also that it builds into the Mac target. A test should check that the credits tab appears when the library supplies credits, and that it is still removed when it supplies none.